When the strain-free spacing d0 is fitted, the stress that comes out of the fit scales with how far the stated d0 is from the true one. A small offset gives a small bias. A d0 stated 1.7 % low biases the stress by about that much. A d0 entered in nm while d is in Ångström makes the stress come out roughly tenfold. The fitted stress should be the same no matter how wrong the stated d0 is, because the fit already corrects d0. The reported uncertainties must stay consistent, and the calculated spacings must still reproduce the data.

Today FitDataSet forms relative strains (d − d0)/d0 from the stated d0 and, when d0 is free, fits the linear model c + F:sigma. That is d = d0(1 + c) + d0 F:sigma. The strain is therefore measured against the stated d0, not against the fitted strain-free spacing d0(1 + c). When c is not small, every stress component comes out multiplied by roughly (1 + c). With c = 9 (nm against Ångström) that is the tenfold error. The existing test allows a 0.2 tolerance for a tiny c.

The physically right model is d = d0(1 + c)(1 + F:sigma). Expanded, that equals d0(1 + c) + d0 F:sigma′ with sigma′ = (1 + c)sigma. It is still linear in c and sigma′, so I can keep the linear SVD fit exactly as it is and get the same chi-square minimum. Afterwards I convert back with sigma = sigma′/(1 + c). This avoids turning the fit into a nonlinear iteration and leaves the dof and the systematic-error machinery alone.

For uncertainties I propagate to first order through both quantities. The variance is k²(var sigma′ − 2 sigma cov(sigma′, c) + sigma² var c) with k = 1/(1 + c). That needs each parameter's position among the fitted ones in cvm, because ia orders free parameters first. I record that position in a slot array, with 0 meaning held. I clamp the variance at zero before the square root in case rounding leaves it slightly negative.

There are several edge cases. If d0 is fixed, or c itself is held (slot[7] == 0), nothing changes. A held stress component stays at its held value and is not rescaled. The systematic errors (aPlus/aMinus) I leave as computed; only stat and a change. The dCalc loop must still use the raw fitted sigma′ and c, since those are what the linear model predicts. So I keep a copy of a before the conversion and use it there, otherwise dCalc would no longer match the data. The reported d0 and d0Correction come from a[7], which I do not touch. I should probably also check that the reflection d0 errors and anything else downstream read a only where the converted stress is meant.

The test should run the two-reflection case with three corrections: 3e-4, a d0 stated 1.7 % low, and 9. In each case it should recover sigma to 1e-6, recover d0Correction, the per-reflection d0 and their error ratio, and dof 12 − 3, and check that dCalc reproduces every measured d to 1e-12 on noiseless data.